The same screen-width size step (50, 100 or 150, chosen at widths 2560 and 3840) is worked out separately in many GUI places, including the LUT-from-image display size. It should live in one place so every widget scales the same way and thresholds cannot drift.

In lutImageDisplaySize the step comes from an inline ternary on screenWidth. It gives 50 below 2560, 100 below 3840 and 150 from 3840 up. That step sets the box height H as s / 2 + 120. The same ternary is copied in the main window, the film type setup, the dock width, the collapsible title, the exposure thumbnail and the LUT area sizes. Several docks also hold their own private screenStep or sizeStep helper. Some copies compare with < and others with >=, and that is how a threshold slips. I am moving all of them to one shared helper, GUI::ScreenStep. It has two forms. One takes a width, for code like this function that already gets the width from its caller. The other, with no argument, reads MP_UI_GetScreenWidth itself.

I keep the width parameter here so the function stays pure and easy to test. The local helpers in the histogram, exposure, operator and position picker code can then be deleted. The new header has to be included wherever the helper is used. A test should check the boundaries: 2559 gives 50, 2560 gives 100, 3839 gives 100 and 3840 gives 150. That keeps this function's output the same as it is now.